A child panel that runs inside the main window's MDI area breaks when its sub-window is made smaller, for example by tiling or cascading. Its controls get squeezed or clipped and cannot be reached. The controls should keep their size, and the panel should scroll whenever the window is too small for them. A freshly opened panel should still come up large enough to show everything.

The child panel should also carry the same line under the tabs that the stand-alone control dialog is getting. That line reports what became of the user's last write.

Today ChildPanelWindow builds its PanelWidgets straight onto itself and stacks the status frame and the tabs in a QVBoxLayout on the window. The size of the widget therefore decides the size of the controls. When the MDI area tiles or cascades the sub-windows, the panel gets less room than its controls need, and the layout squeezes or clips them. Nothing lets the user reach the clipped part.

My fix is to put the panel's contents on a plain inner widget and place that widget in a QScrollArea. The scroll area fills the window through an outer layout with zero margins, and it gets no frame so it looks the same as before. setWidgetResizable(true) lets the contents grow when there is room and scroll when there is not. I could lower minimum sizes instead, but the controls would still be crushed, so scrolling is the better behaviour. The catch is sizing. A QScrollArea's own sizeHint is a guess, not the full contents, so a new sub-window would open too small. I override sizeHint to return the inner widget's sizeHint plus a couple of pixels. That means the header needs the override declared, a forward declaration of QScrollArea, and a scroll_ member.

PanelWidgets now provides StatusLine(), a label that frmControl also adds under its tabs. I add it to the inner layout here as well, so the child panel shows the result of a write. While I'm in event(), I rename frame_ to activatedBy_ and fix its comment. The member only exists to connect windowStateChanged once per sub-window, because a lambda connection cannot be unique, and the old name did not say that. The QPointer still guards against a destroyed sub-window. Re-parenting to a different QMdiSubWindow still reconnects, and Polish followed by ParentChange on the same sub-window still does not.

A test should check three things. First, shrinking the sub-window below the contents' hint keeps the controls at their size and shows scroll bars. Second, a new panel's sizeHint covers the whole contents, including the status line. Third, activation after re-parenting still reaches Form_Activate only once per change of the active state. The controls stay findable by name through widgets_ even though they now sit inside the scroll area, which is probably worth confirming where lookups go through findChild on the window.